Tool menu startup callbacks are queued until the host and the ToolMenus module are ready, then run once. Callbacks registered later run straight away. Nothing records each callback run in one place, so tests cannot check the total count. I want a way to observe every run.

The startup test today counts runs per callback. A static callback bumps GStaticCallbackRuns and a lambda bumps LambdaRuns. Deferred callbacks fire once the host and module are available. A static callback registered after startup runs immediately, so GStaticCallbackRuns reaches 2 and LambdaRuns reaches 1. This only proves each callback knows it ran. It does not prove the dispatch path fires exactly once per callback, whether the callback was deferred or run at once. I plan to install a process-wide observer that the dispatcher calls once for each callback it runs. The test expects 3: two static runs and one lambda run.

The dispatch code needs a hook called on both paths, the deferred flush and the immediate run on late registration. I still need to check where those paths live. The observer captures a stack local by reference. The test must clear it with nullptr before the module unloads, or a later test could call into a dead frame. Clearing to nullptr must be valid, and a null observer must just be skipped.